Several of the adult-facing message windows each carry their own private copy of the same helper that builds a standard-design hyperlink from a caption and a place in twips. The splash/About window and the parental options window also repeat the same few lines that stretch the background picture over the whole window. Because these copies are identical, a fix or a design tweak has to be made in every window, and one is easily missed. The wanted outcome is one shared definition of each behaviour, used by every window, with nothing changing on screen.

In frmSplash, an anonymous-namespace NewLink creates a HyperLink on the window. It sets its geometry from design::FromTwips and reads HyperLink::StandardDesign(caption). frmPicturePack and frmParentMessage have the very same function. frmParentalOptions has its own NewLink that computes geometry with a local Twips at a fixed 900 by 255 and then sets a tooltip. PaintBackground in frmSplash and frmParentalOptions is also the same code in both. It fits Surface to Window()->rect() and clears it. It makes a cNDib from the picture *P and, if that works, stretches the dib area of Width()+1 by Height()+1 onto the surface's size through its hDC. Then it refreshes. Nothing is wrong at run time. The problem is only the duplication.

These windows already share the MessageWindowDesign namespace, which holds FromTwips, NewLabel, NewSurface and RedrawEdge. It is the natural home. I'll add NewLink there with the same signature as the local copies. I'll also add StretchPicture, taking the window, the surface and the picture by reference, next to RedrawEdge, which follows the same fit, clear, draw, refresh pattern. The header only needs a forward declaration of HyperLink. The implementation file will include HyperLink.h and cNDib.h, so frmSplash and frmParentalOptions can drop their cNDib.h includes. The other choice would be a common base class for these forms. That is much heavier than a couple of free functions, and it doesn't match how the namespace is used now.

In frmParentalOptions I'll keep the local NewLink, because it adds the tooltip and a default size. It will call design::NewLink with width 900 and height 255 instead of building the link itself. That swaps the local Twips for FromTwips. I should check that these two convert the same way, since otherwise those links move. The callers in the other three windows switch to the design:: version. Their argument lists stay as they are. In frmSplash the include order gets tidied as part of this.

One edge case to keep: if Make_From_Picture fails, the surface is still cleared and refreshed, just with no picture. The shared function has to keep that order and not return early. A test should check that links from design::NewLink get the expected twips geometry and the standard design, and that the parental options links still come out 900 by 255 with their tooltip. It should also check that StretchPicture leaves the surface sized to the window both when the picture loads and when it doesn't.